The --hub option accepts port 0, which cannot be dialled, and after bracket stripping it accepts an empty host such as "[]:5005". Both should be refused with a clear message. The port range should match the one the settings file and the Host/Port fields use.

Right now parse_command_line splits the --hub value at the colon and strips surrounding brackets from the host. It reads the port with parse_whole and allows anything from 0 to 65535, and the error message says so. Port 0 therefore gets through, even though nothing can be dialled there. The host is never checked after the brackets come off, so "[]:5005" leaves an empty host. I want one shared rule for ports, from 1 to 65535, so the command line, the settings loader and the UI's hub_address_problem all refuse the same values. Keeping a separate inline range check here would let the three drift apart again.

So I call parse_port here and change the message to say "from 1 to 65535". After the bracket strip I reject a host that is empty once strip_blanks runs, and the message quotes the whole --hub value. The stored hub_host itself is not stripped. The tests should refuse "h:0", "[]:5005", "h:70000" and "h:111155". One test should also check the exact message for "127.0.0.1:70000".